A counting loop with a negative step and a limit of -2147483648 misbehaves because the limit check overflows. Separately, an out-of-memory failure while evaluating a line under try shows the library's raw exception text instead of the interpreter's own out-of-memory message.

In FindNextLine the first guard computes s * level.LoopLimit + 0.0001. Here s is the int from sign(LoopIncrement), and LoopLimit is probably an int as well, because the second check casts it with static_cast<double>. That means the multiplication happens in int before the sum is widened. With a negative step and the limit at -2147483648, -1 times that value does not fit an int, so the result is undefined. The second comparison is already correct. My fix is to read the limit into a double once and use that in both tests, so the two tests agree. A test should run a descending loop down to that limit, check that it stops where it should, and check that message 68 still appears for a non-numeric loop variable.

In ExecuteLine, the catch around EvaluateRange passes e.what() straight to RaiseError. For std::bad_alloc or std::length_error that text means nothing to the user. I route the exception through the new shared RaiseFailure instead, so allocation failures become message 363 and every other exception keeps its own text. The catch blocks in the run loop and the built-in call path get the same change. A test could force an allocation failure inside the try path and expect message 363 in TryErrorText.